The MDict text reader carries its own private, POSIX-only wrapper for opening a source file and reading byte ranges at an offset. That wrapper is local to this reader, so no other reader that needs random access to a dictionary file can use it without copying it. The reader should instead take its random-access file handling from a common place in the readers module. Its behaviour stays the same: the same errors on open, size and read failures, and the same short reads at the end of the file, for both single-entry lookups and full export.

Today the anonymous namespace in this reader defines an InputFile class. Its constructor opens the path read-only with O_CLOEXEC and throws through ThrowIoError with "cannot open" if that fails. It then fstats the file. If fstat fails, it saves errno, closes the descriptor, restores errno and throws "cannot read". It records st_size as the file size. ReadAt resizes the output string to the requested length and loops over pread, retrying on EINTR and stopping on a zero-byte read. It then shrinks the string to the bytes actually read, so a range past the end comes back short rather than failing. WindowReader holds a const reference to this class, and both GetEntry and Export construct one from FileName.

The problem is ownership rather than behaviour. This is a general-purpose random-access file type buried in one reader's translation unit, along with the fcntl, sys/stat, unistd and cerrno includes it needs. Other dictionary readers probably want the same thing, and each would otherwise grow its own copy. I want the class in a shared readers/detail/random_access_file.h as detail::TRandomAccessFile. That header, and whatever source file backs it, is a separate piece of work that I still have to write.

The simplest path is a move with the same interface: a constructor from a path, Size(), and a const ReadAt(offset, length, out). That way WindowReader, GetEntry and Export only change the type name they mention. I considered swapping in std::ifstream, since the rest of the file otherwise avoids raw POSIX. I decided against it. A const pread-based ReadAt suits WindowReader, which keeps only a const reference and reads windows at arbitrary offsets, and it keeps the exact error messages. Putting the type in a detail namespace says it is an internal helper for readers, not public API. The system includes leave this file and go with the implementation. The prefixed name follows the project's T-prefix convention seen in TMDictTxt and TEntryPos.

The edge cases to keep carry over unchanged. The errno has to survive the close on a failed fstat, so the "cannot read" message reports the right cause. EINTR must be retried. A read that hits end of file early must return a short string, not throw. GetEntry relies on that only indirectly, because EntryLength clamps against file.Size() first, but WindowReader::Get documents cutting at the end of the file and depends on it. The descriptor must close exactly once in the destructor, and copying must stay deleted, because a copy would double-close.

For tests, I want a unit test of TRandomAccessFile on its own. It should pin down that Size() matches the file length, that reads inside the file return exact bytes, that a read straddling the end returns only the available tail, that an offset at or past the end returns an empty string, and that a missing file throws an I/O error that names the path. The existing tests for this reader's GetEntry and Export should pass unchanged, since their output should not move. I also need to add the new source to the build and check that nothing else in the project referred to the old local class, which was in an anonymous namespace, so probably nothing did.